The dynamics world that finds contacts ahead of time is still called "speculative". The class, its contact finder, its headers and the per-pair call all carry that name. The word suggests guessing, and it clashes with Bullet's own predictive-contact vocabulary. What the code actually does is look ahead along each body's motion for the step. I want it renamed throughout to say that, with no change in behaviour.

World builds a SpeculativeDynamicsWorld in its constructor with zero gravity, since gravity arrives as a force. In NearCallback, after defaultNearCallback, it asks dynamics_->Speculate(*a, *b) for a manifold whenever either body's reach is positive. The method name describes an act of guessing. What it really returns are the look-ahead contacts of a pair for this step, or null when the pair needs none. The renamed class is LookaheadDynamicsWorld. I'm naming the method ContactsAhead, which reads as the thing it hands back. The contact finder becomes LookaheadContacts, and the headers move to lookahead_*.h.

In this file that means two edits: the make_unique type and the call in the near callback. The reach check and the null case stay as they are, and so does the alignment of the constructor's continuation line. Body's calls to SetMotionLimits need the new name too, along with any other includes. I still need to look for stray references in build files or tests that name the old headers. No new test is needed: the existing physics tests should pass unchanged, and a clean build proves that nothing still refers to the old names.